When the recurring-record lookup gathers the notes for a group, several failures go unreported. If the note list's memory cannot be allocated or grown, if an entry of the group cannot be read, or if the note-list file cannot be created or written, the lookup still succeeds and hands back a note that is missing entries or text. The lookup should instead fail and say why. Memory exhaustion should give the out-of-memory answer with the engine state left clean. Other failures should be reported as engine failures. A short note must never look like a good one.

Today GatherNote calls NewNoteList and carries on even when it returns null. The later AppendNoteList calls are guarded by `list &&`, so with no list the loop still walks the group and moves `*deliver`, but it records nothing. At the end `if (list)` is false, so no note text is written, and the caller sees success. The same silent degradation happens in three other places. When GotoRecord fails with a negative code, the list is freed, nulled and the loop breaks. When ReadFieldNumber returns anything other than XB_OK, the same thing happens. When WriteNoteList returns 0, pendingNotes just stays 0. In every case the caller delivers a record whose note is incomplete or empty, and it cannot tell.

The fix is to make those paths return. For memory, I want a distinct result that the caller can turn into answer 2. Engine failure codes are all negative, so a sentinel next to kNotSought works: kNoMemory. On that result the two call sites in LookupMatchingRecurringRecVer15 return DRV_NO_MEMORY. NewNoteList and AppendNoteList now leave XB_E_MEMORY in the last result, so I clear it first with SetLastResult(XB_OK). I fold that into a small NoMemory() helper so both call sites behave the same. Reporting it through ReportEngineFailure instead would turn out-of-memory into a generic engine failure, and that is not the answer wanted.

GotoRecord and ReadFieldNumber get the same treatment when they return a negative code: free the list and return that code, so the existing `rc < 0` branch reports it through ReportEngineFailure. A non-negative warning from GotoRecord still ends the group as before, and XB_W_DELETED still skips the entry. A non-negative, non-OK result from ReadFieldNumber keeps its current handling. Since a null list can no longer reach the loop, I drop the `list &&` guard on AppendNoteList. When the append fails I free the list and return kNoMemory.

The write failure is the subtle one. WriteNoteList signals failure only by returning 0, so I have to read GetLastResult right away. The note-file code now stores XB_E_OPEN, XB_E_WRITE or XB_E_MEMORY on each failing step of CreateNoteFile. XB_E_MEMORY maps to kNoMemory, and anything else is returned as an engine failure. The callers only report failures with `rc < 0`, so I still need to check that every failing path inside WriteNoteList itself leaves a negative result. A stale XB_OK would slip through as success. The list must be freed on every return path, and DriverGlobalLiveCount gives a way to check that.

BuildRawIndex now takes the message buffer so it can report its own read failures. That means PrepareLookups passes `message` through. NRecurringRecordsToRead in the other file also changes its call and now returns the answer instead of swallowing it.

Tests should inject faults at the system calls that now go through SYSCALL. If GlobalAlloc fails for the first block, the lookup should answer 2 with the last result XB_OK. It should do the same when growing the list fails partway through a long group. If GetTempFileNameA or _lwrite fails while the record buffer wants note text, the lookup should report an engine failure, not succeed with empty notes. A read failure on a record in the middle of the group should also give an engine failure. After each of these, the global block count should be back where it started. A normal group, and one with deleted entries, should still deliver the last entry as before.